When the game window is resized to a shape that doesn't match the 800×600 picture, the picture has to be letterboxed. The pointer also has to keep naming the pixel it is actually over. In a window, the drawn game pointer should sit where the system pointer is. Clicks on the bars should resolve to the nearest edge of the picture, not to some stretched position. The system pointer should stay visible over the bars so the player can find it. The scaling and the pointer mapping must agree exactly, and that agreement should be testable.

Today the SDL backend hands the scaling to SDL_RenderSetLogicalSize and copies the texture to the whole target. So the fit lives inside SDL, and nothing on our side knows where the picture lands in the window. The pointer code can't map a window point to a picture pixel with the same arithmetic the renderer used. I want one pure function in the present code that computes the shown rectangle from the output size and the picture size. The renderer will draw into that rectangle, and the pointer will invert it. Because both sides call the same function, they can't drift apart, and it can be unit-tested without a window.

The fit compares width·pictureHeight against height·pictureWidth in 64-bit. The side that runs out first sets the scale and the other side gets the bars. The result is centred with integer division, so an odd leftover such as 1001 wide gives an offset of 100. Any non-positive dimension returns an empty rect. For the inverse, I treat each axis on its own: offset = point − shownStart, then pixel = offset·pictureSize/shownSize in 64-bit, clamped to [0, pictureSize−1]. The point counts as inside only when 0 ≤ offset < shownSize. An empty shown rect gives pixel 0 and "outside". That clamping is what gives bar points the nearest edge pixel while still reporting that they are off the picture.

The backend then needs to stop calling the logical-size call, take the renderer output size, and copy into the fitted target. In a window, pointer motion becomes an absolute position through the mapping. Whether the pointer is over the picture decides whether the system cursor is hidden. Full screen keeps relative motion. Tests should pin exact rects for 800×600, doubled, side bars, top and bottom bars, the odd width, and zero size. They should also pin mapping results at the centre, at the corners, on each bar, off the output at negative points, and with an empty rect.